A settings file that is a link to a file not created yet should be handled like a missing settings file. The start should say nothing, and Exit or the dialog's "Save" should create the file the link names. A relative target counts from the folder the link really stands in, and the link stays a link. If the target's folder is missing, the file should still count as unreadable, with the reason named. Separately, a save whose new file is already in place should not report a problem only because its folder could not be synced afterwards.

Today replaceFile writes the new file, renames it over the target and then calls syncFolder. That helper returns a message whenever the folder's sync fails with anything other than EINVAL or ENOTSUP, and replaceFile hands that text back alongside None and true. Its own comment says the file is in place whether or not the folder syncs. Even so, the operator gets wording about a folder sync after a save that did work. I am making syncFolder return nothing and ignore every failure: a folder it cannot open, a file system that cannot sync folders, or a sync that fails. Only a power cut could then bring the old file back. replaceFile then returns a default ReplacedFile, which I take to be the plain outcome of a clean save; that is worth a quick check.

The larger need is deciding whether a settings path is "a file to create". I want this answered in one place so that the start, Exit and "Save" agree. I am adding isFileToCreate. On Unix it lstats the path. If lstat fails, there is nothing there, not even a link, and the answer is yes. A non-link that exists is not a file to create. For a link, I resolve through saveTarget. An empty result means a loop of links, which answers no. The final path must then be reported absent with ENOENT; any other errno is treated as unknown and answers no. Its folder must stat as a directory. I use stat there, not lstat, so a folder reached through a link counts. The folder is cut at the last slash, with "/" when the slash is at the start or missing. The comment notes that saveTarget already gives the folder as the system reaches it, so ".." through a linked folder lands where the kernel would.

Off Unix, QFileInfo does the same checks, and the check on the target's folder needs a QDir include. The settings loader and the two save paths still need a look so that each asks this question instead of a bare existence check.

The test should cover several link shapes: an absolute target, a relative target, a link to a link, and a ".." target through a linked folder. For each it should confirm which file gets created and that the link survives. When the target's folder is missing, it should confirm that the start names the reason, Exit writes nothing, and "Save" reports why it could not save.